Today a run can save only one screenshot, and only when the run ends. For automated and headless checks I want screenshots of chosen frames taken during the run, several per run if needed. A frame that is never reached, or a file that cannot be written, should be reported and make the run exit with 1, so a script cannot miss the failure.

At the moment SaveScreenshot writes the current picture to a PNG, and main calls it once after the run loop for opt.screenshot. I need a list of (frame, path) pairs, filled from the options before the run starts. The list is then checked each time a frame ends, after FramesFinished has advanced. I keep it sorted by frame and walk it with a NextShot index, so each frame-end check only looks at the front of the list and never rescans shots already taken. When I insert, I go past entries whose frame is equal or lower, so shots for the same frame keep the order given on the command line. The per-frame check uses <= frames_finished rather than ==. That way a shot whose frame has already passed when the check runs is taken at the next chance and not silently lost.

A write failure is reported with its path. I remember it in ShotFailed and the run goes on, so one bad path does not stop the other shots. At the end, ScheduledScreenshotsDone names every shot that was never reached, giving the number of frames that ran, and returns false if anything failed or is still pending. main turns that into exit code 1. The paths are stored as const char*, so they must outlive the run. They point into the options, which probably holds, but it needs a look. Tests should pin down same-frame ordering, the message when the run ends early, and the exit code when a path cannot be written.